When a schema uses unevaluatedProperties: false, the finite-key scope stops at any reference and gives up. A plain $ref, though, has one fixed target. This is the case when it points into another resource and is not lowered in place. Giving up there means no finite-key scope. Refusals that could come at the first unfit key are then delayed until the closing brace. The scope should walk through a plain reference to its target. It should still give up on $dynamicRef, whose target is known only at run time.

Today the key walk that builds a finite-key scope treats node::Ref like any opaque node and gives up. On the local path this is hidden, because the reference is lowered in place and the walk sees the target's properties directly. On the resource path, with an $id and $ref "#/$defs/d", the Ref node survives. The unevaluated plan then yields no key set, and the frames only refuse an extra key at the closing brace. A node::Ref carries an index into ir.def_targets, so its target is fixed when the plan is built. Nothing stops the walk from continuing into that target. A node::DynamicRef is different: its initial target can be overridden by a dynamic anchor in scope at run time. Following it would claim keys that might not be the real ones, so it must keep giving up.

I will make the walk descend into def_targets for Ref and leave DynamicRef on the give-up branch. I need to check how recursive definitions are handled. A self-referencing $defs entry could loop, so the walk probably needs a visited set or must bail out on a cycle.

Tests should pin down both sides. In the scope fixture, an intersection of an object with a Ref should capture both "d" and "o". The same shape with a DynamicRef should give up. In the lowered-schema plan, the resource-path $ref case should now yield {"b"}, and a new $dynamicRef case should yield nothing. The frame tests should show the through-ref schema refusing `{"a":1,"b":2}` at byte 6. The dynamic-ref schema should still refuse only at the brace, byte 12.